When a ZPL graphic command arrives with no field origin, the parser's report is inconsistent. A rectangle (^GB) reports "ERROR CREATING FIELD DATA, NO FIELD ORIGIN DEFINED". Circles (^GC), ellipses (^GE) and diagonal lines (^GD) instead report their own "ERROR CREATING <SHAPE>, NO FIELD ORIGIN DEFINED" text. Anything reading the code-37 reports therefore sees different wording for the same condition, depending on the shape. Every graphic and text field without an origin should report the field-data message. The log line should keep naming the specific graphic, so the log still shows which command failed.

Today each entry in kGraphicCommands carries two strings for the missing-origin case: a log text and a report text. MakeGraphic passes both to MissingOrigin when m_nState is not ZPL_ORIGIN. Only the ^GB entry has the field-data message in its report slot. The other three repeat their shape-specific log text there. MakeTextField passes the field-data message twice. So the 37 report for ^XA^GC1^XZ reads "ERROR CREATING CIRCLE, NO FIELD ORIGIN DEFINED", while ^XA^GB1,1^XZ reads the field-data message. The fault is just in the per-entry data. The report column lets the entries disagree, and three of them do.

I could fix the three strings in place and keep the column. But a column whose every row holds the same value only invites the next entry to get it wrong again. I would rather drop the report member from GraphicCommand and have MakeGraphic always pass the field-data message. I'll give that message one named constant in the anonymous namespace, and MakeTextField will use the same constant for both of its arguments. The per-graphic log text stays in the table, because that is what still differs per shape. Once the member is gone, anything else that reads missingOriginReport needs a look. I expect nothing outside MakeGraphic does, but the compiler will tell me.

Behaviour spills into one case in the parameterised job table. In "^FO0,0^GBx,10^GC5^FS", the refused ^GB closes the field, so the following ^GC has no origin. Its report becomes the field-data message instead of the circle-specific one. The expectations for ^GC, ^GE and ^GD with the wrong number of parameters under a real origin don't involve this path and stay as they are. So does the job where ^GE1.5 and ^GD1,x produce no reports.

The test that walks the four graphics without origin should be renamed to say that each logs its own line and reports field data. Its cases table loses the report column. Every job is then expected to yield "1" followed by "37|ERROR CREATING FIELD DATA, NO FIELD ORIGIN DEFINED". The collected LogLines must still equal the four shape-specific texts in order: rectangle, circle, ellipse, diagonal line. That pins down both halves. The report is uniform, and the log still identifies the command.